The settings popover that opens from the island's gear button cannot be used from the keyboard. Even when a user reaches the gear with Tab and presses Space, the keyboard stays with the island. Tab cannot reach the settings' controls. Escape closes them but leaves focus wherever the island last had it.

Opening the settings while the island holds the keyboard should hand the keyboard to them, with their first control focused. Tab and Shift+Tab should cycle only among the settings' controls. Escape should return the keyboard to the island, on the gear.

Opening the settings with a pointer while the keyboard is elsewhere should still take nothing.

Today `setShowSettings` builds the popover, places it, shows it and raises it. It never moves focus. The popover is a frameless tool window set to `WA_ShowWithoutActivating`, and its comment says the keyboard stays with the island, which routes Escape to it. Its event filter closes it on Escape. Nobody learns that the close came from Escape, so the island cannot put focus back on the gear. The scroll area inside the popover is probably also a tab stop of its own between the controls, which would make cycling awkward.

The rule I want is simple: the settings take the keyboard only if the island has it when they open. I check `QApplication::activeWindow() == window()`. I do not use `isActiveWindow()`, because that also holds while the settings, a tool window of the island, are active. When the island has the keyboard, the popover focuses its first control and the island hands it the keyboard. For the first control, I walk the focus chain from the content widget and take the first descendant that accepts Tab focus and is enabled and visible. The popover also emits a new `escaped()` signal beside `dismissed()`. The island connects to it to take the keyboard back and put Tab focus on the gear. I also set the scroll area to `NoFocus`.

Moving the keyboard between windows cannot be plain `activateWindow()` everywhere. The panel controller already takes the keyboard through its window layer, and the pinned, unmanaged island holds a keyboard grab. That grab has to be released for the settings and taken again on the way back. So I add an optional `giveKeyboardTo` function to the island's view services, falling back to `activateWindow()`, and the controller supplies its own `moveKeyboardTo`. This also gives the test a hook to record which window was given the keyboard.

There are edge cases. A pointer click while another window is active must give nothing and focus nothing in the popover. On Escape, island focus may have drifted to another widget, such as the pin button, and the gear must still win. Escape must still close the settings before it closes the island, which the existing filter already handles.

The test should cover both paths. A pointer click while the keyboard is elsewhere records no hand-off and leaves the popover's focus empty. Space on the Tab-focused gear hands the keyboard to the popover, focusing the "resetButton" first. Tab then visits every control exactly once and returns to the first without leaving the popover, which should have more than ten stops. Shift+Tab from the first goes to the last. Escape, even after the pin button is focused, closes the settings, hands the keyboard back to the view, and leaves focus on the gear.